Crash recovery of a table's journal currently deletes the journal once it has discarded or put it back. A living program may have written a new journal under the same name after recovery read the old one, and that new journal would then be removed. Recovery should leave the journal file in place. Running recovery again must never put old bytes back over later pages, and a closing table should still clean up a journal nobody holds.

Today TTdbJournal::Recover ends by deleting the journal, both when it is Discarded (unfinished or wiped) and when it is Restored. Between reading the journal and deleting it, another living program may have taken the name and written a new journal, so the delete can destroy a journal that is protecting someone else's flush. I want recovery to leave the file alone. After a restore I want the journal's tag gone, so it counts as finished. A later Recover then reports Discarded, not Restored, and never overwrites newer pages with stale bytes. The enum comments need to say this. Deletion moves to TTdbBaseTable::CloseStorage. That code deletes JournalName() only when Recover did not report Busy, because a journal a living writer holds open cannot be deleted and must stay.

The tests should stop asserting that the file is gone. Instead, Outcome should run Recover a second time and expect it not to return Restored and the contents to be unchanged. The torn-journal test should get Discarded on both calls with the contents still as before. The base-table kill test should likewise only require that a leftover journal is not Restored.